When the pairing code is wrong, the six digits stay in the boxes, and the user has to erase them one by one before typing the right code. A wrong code should be cleared at once, with focus in the first box, so that the correct code can be typed straight in. This should also happen when the same wrong code is tried again.

Today the pairing-error handler in PairingCodeView only reacts to pairingExpired by calling setExpired, then refreshes. On a mismatch the entered digits stay put, so the user has to erase six times. I will check for ConnectionError::pairingMismatch(), call the existing clearEntry() before refresh() so the boxes redraw empty, and after the refresh put focus on m_codeField. Doing this in the view's error signal, and not in the submit path, covers both the demo and the two-machine flows. retry() should also end by focusing the field, for consistency.

The hard case is the same wrong code twice. If the error value does not change, the signal probably does not fire again. So in demo mode submitPairingCode resets the error to nullopt before setting the mismatch. The class comment needs updating. Tests should check that the boxes are empty, the active box is 0, the field has focus and Connect is disabled, on repeated attempts, and that the right code then pairs.